The text editor shown over a zoomed page keeps its own copies of the page scale and of its top-left page pixel. These duplicate what the base text control already stores for painting, so the two can drift apart. Mouse mapping should use the one stored mapping, so that clicks and drags land where the text is drawn.

Today CDrawTextEdit::PlaceOver writes the scale and page.topLeft() into its own m_scale and m_pageOrigin. It also passes the same values to SetPaintScale, which stores them in the base control's m_paintScale and m_paintOrigin. Unscaled then maps window mouse positions back to unscaled text pixels using only its private copies. Any other caller of SetPaintScale would change what is painted without changing how clicks map. The base class already exposes PaintScale(), so the cleanest fix is to add a matching const PaintOrigin() accessor, drop the two members from the editor, and have Unscaled read both values from the base.

I prefer this to making the members protected, because the accessor keeps the paint state owned by one class. It also means the default origin {} in SetPaintScale applies naturally. The mapping formula itself stays the same: ToPage(ToScreen(origin) + inWindow) - origin. A test should place the editor at a non-one-to-one scale with a non-zero origin. It should then check that a click maps to the same text pixel as before, and that the 1:1 case stays an identity.